Laying out or exporting a long report takes far too long. Every page is built as its own rich-text document from the rendered HTML of its rows. With hundreds of thousands of rows, page layout and PDF export slow to a crawl. Pages after the first should come out quickly. They should look like the first page: the same columns, fonts, alignment, row padding and lines, and the table head repeated at the top. The page footer and the part after the table must still appear where they belong. Page counts must stay accurate while the report is being produced.

Right now `nextPage` renders a band of rows through the context, builds a `QTextDocument` from the HTML and lays it out. It then calls `bandBottoms` to find where each band's rows end, and works out how many fit on the page. `paintPage` asks `documentFor` for that page's document and draws it. Every page pays for a mustache render, an HTML parse and a full table layout. For a report with many rows, that per-page document work is the dominant cost.

My plan is to let `QTextDocument` lay out the first page only, and then learn the table's geometry from that page. For each column I take its x, width, text offset within the row, alignment, font and colour. I also take the row height beyond the tallest text, the bottom border or table border with its colour, and the table frame and head. Later pages are then painted row by row with `QPainter`. I considered caching documents or rendering bigger chunks per document, but both still pay a rich-text layout per row. Measuring plain text with `QFontMetricsF` is far cheaper, and page breaks become simple arithmetic. I pull each cell's plain text out of the rendered band with regexes. That means turning `<br>` into newlines, stripping tags and undoing the common entities.

This shortcut only holds when the first page is representative. I learn columns only when the first page does not already hold every row. There must also be at least two bands, and each band must be exactly one table row. As the sample I pick a body row, not the last one, whose cells span one row and one column, hold a single block and lay out on one line. If no such row exists, or the rows table cannot be found, painting stays off and the document path continues as before. To share the lookup, I pull the table search and the row-top computation out of `bandBottoms` into static helpers.

Several details need care. Row height measures wrapped text only when the text might overflow. That is judged by character count times the font's widest character, and by the presence of a newline, so short cells skip measurement. Each page always takes at least one row, so an oversized row cannot loop forever. The painter is already scaled to CSS pixels, but point-size fonts are resolved against the device. Their size must therefore be scaled by `kCssDpi` over the device DPI, or the text comes out the wrong size. The head is drawn from the first document, translated and clipped to the head's band. The part after the table goes on the last painted page only if it fits below the rows. Otherwise the report is not yet complete, and the existing suffix-only page probably takes it.

Around this, the footer moves into its own `paintFooter`, declared in the header, so painted and document pages share it. Because painted pages have no document, the footer font can no longer come from `doc->defaultFont()`, so it becomes a fixed family. In `newDocument` I set the text width before the HTML, probably so layout happens once at body width. Elsewhere, row rendering should fill only the columns a template names, and date and time text should skip the time zone machinery, since those costs now dominate.

Tests should pin down several things. Rows across painted pages must add up to the total with none repeated or skipped. A uniform single-line table should break at the same row counts as the document path would. A wrapped or multi-line cell should make its row taller. Multi-row bands should fall back to documents. The suffix should land on the last page or a page of its own. The footer's `{pages}` should show "..." until the report is complete.